Objects read from the server's object lists can reach the local database marked as changed here when they were not. A document or attachment with no version is accepted; an attachment without one is stored with version -1, which the client itself uses to flag a local change. A version of exactly -1, or a number too large for 64 bits, is also taken in and stored. Such objects could later be treated as local edits. Any listed object, of any kind, whose version is missing, is -1, or does not fit in 64 bits should be refused as malformed.

Today the record loaders for list elements check only part of what they need. `DocumentInfoResult::SetStruct` accepts a struct that carries just a `document_guid`, and the resulting record matches one with no version set. `AttachmentInfoResult::SetStruct` accepts a GUID, document GUID and name and leaves `record.version` at -1. The loaders for tags, styles and deleted GUIDs read a `version` member too. Nothing I can point to stops a server from sending the literal -1, or a number past the 64-bit range.

The problem is that -1 is not neutral here. It is the value this client uses to mark a record as changed locally. An object that arrives with no version, or with -1, is therefore stored as if the user had edited it. The later upload step would then treat it as a local change. The engine tests now expect a local change of a kind that is never uploaded to fail the sync with -9, so a bogus -1 would break syncs for no real reason. An out-of-range number is just as bad. Depending on how the current conversion behaves, it probably saturates, wraps, or falls back to a default, and in any of those cases a different version gets stored than the one the server sent.

I want one version reader that every loader shares. Patching each loader separately would let them drift apart. That reader makes three choices. A missing version fails the object. The exact value -1 fails it. Anything that does not fit in a qint64 fails it. Documents and attachments then need their version just as they need their GUIDs, which is why I am renaming the existing test to `ListElementsNeedTheirGuidsAndVersions`. Only -1 is refused among negatives. The value -2 is not a marker the client uses, so I let it through rather than inventing a broader rule.

The textual edge cases need to be decided deliberately. Values the server sends as strings are currently read leniently: " 12abc" should still load as 12, so a leading space and trailing junk remain tolerated. " -1 " must still be refused, because once read it is -1, and the check applies to the number, not to the exact text. For range, 9223372036854775807 loads. Both 9223372036854775808 and -9223372036854775809 are refused, as is a thirty-digit number. The range check therefore has to detect overflow in the conversion itself, not compare the result afterwards, since a clamped result would look valid.

Callers now see more objects refused. Whatever handles a refused list element still needs a look, to make sure a malformed object does not silently move the kind's stored version forward. The existing attachment test that expected version -1 must change to supply a version and expect it back.

The tests should pin down all of this per kind. For each case I want the tag, style, document and deleted-GUID loaders to agree on load or refuse. When the object loads, the stored version should equal the parsed number. Orphan and untitled objects should still be refused even when they carry a version, so the new rule adds to the old ones rather than replacing them.